When a save is refused because one of the date or wage boxes holds text that can't be read (for example "31/31/1990" in Date of Birth, or "12,50" in Regular Wage), the "Record Not Saved" warning has to tell the user which field is wrong. Echoing the bad text back is not enough when the same text could sit in several boxes. The message should name the field by its on-screen caption ("Date of Birth", "Date Hired", "Regular Wage", "Overtime Wage") next to the rejected text. The test for this case should require it.

Today saveRefusesUnreadableText is data-driven over four boxes: emp_dob, date_hired, reg_wage and ot_wage, each with a deliberately unreadable value. It checks several things. The last dialog has the title "Record Not Saved" and the Exclamation icon. Its text contains the typed string. No Employee row is written, and both the offending box and emp_id keep what the user typed. What it never checks is that the text says which field failed. So a message that only repeats the value would pass, and the user would still have to hunt for the box.

I'll add a third column, caption, holding the label the user sees for each box, and assert that the dialog text contains it as well as the typed value. Matching the visible caption is better than matching the object name like reg_wage. The user never sees the object name, and the point is to tell them where to look. I'll keep it a substring check rather than comparing the whole message, so wording around the caption and value can change without breaking the test. The window code that builds this message probably needs a look to make sure it actually inserts the caption for each of the four fields.

The rest of the assertions stay as they are: nothing is saved and the form keeps its contents. The new check only adds the requirement that the field be named. Each row covers a different box, so a caption wired to the wrong field would show up as a failure on that row.